The sample table inside each track still comes out as bare nodes. The sample description, its entries and the five sample tables (sizes, times, chunks, chunk offsets, sync samples) are not decoded, and the video/audio summary prints nothing. For an MP4 or 3GP file this leaves out codec, dimensions, sample rate, AMR modes and sample counts. I want these boxes parsed into records, including the codec configuration boxes nested inside the entries, so the listing shows their fields. The media summary should then be filled and printed for each document.

Right now WalkStbl clears the current entry type and walks the stbl children against a rule table that knows only udta. Everything else, stsd and the five tables included, falls through as a plain node, and ShowIsoSummary is an empty function. The record types and decoders for entries and tables come from other headers, so what this file needs is the wiring: rules that open a record per box, parsers that read the payload and call the decoders, and the summary fields those parsers set.

For stbl I add a RecordChild rule for stsd and for each of stsz, stts, stsc, stco and stss, and keep udta. ParseStsd decodes version, flags and entry count. It then walks the entries starting 8 bytes into the payload and stops after entryCount entries or at the end of the box, whichever comes first. Every entry, known or unknown, first sets the track's entry type, so the stsd walk's fallback is EntryChild wrapping PlainChild. Later esds, stsz and stss decoding depends on that type: stsz and stss only count toward the video summary when the entry is a video one.

That dependency creates an ordering problem. WalkStbl resets the entry type to 0, so an stsz or stss that comes before stsd sees no video type and its counts never reach the summary. I could delay decoding those tables until the walk is done, but that would break the rule that a table's count advances only after its parser returns. Instead, each visual entry (mp4v, s263, avc1) copies the counts in when it arrives. If stszTable.count is nonzero and differs from stblCount, it takes videoSampleCount and videoTotalSize from the last stsz row. If the stss table has any rows, it takes syncSampleCount from the last one. A visual entry with a nonzero width replaces the current entry's width and height; a zero width leaves the track header's values in place.

The entries differ in shape. mp4v, avc1, s263, mp4a and sevc are single records that a later box of the same type overwrites, while samr, mp4s and esds are tables. avc1 holds avcC, and the H.264 object type is set only when that walk returns 1. sevc holds devc, and only on success does it set mono, 8000 Hz, the time scale and frames per sample. mp4a sets the time scale from its sample rate and may hold its esds directly or inside a QuickTime wave box; I allow wave only one level deep. For s263 and samr, d263 and damr are read from the entry's own payload at fixed offsets, not found by walking children. Both give up with 0 when the size is zero or the computed offset passes kMaxFileOffset. The damr node gets the samr row's current count as its table index. The s263 path also resets the summary's headerSize to 0; I'm not sure why, so I'm keeping that behaviour as it is rather than changing it.

Outside this file, IsoTables gets the new records and tables, FreeIsoTables releases their rows and resets the mp4v, avc1 and s263 records, and ShowIsoSummary calls WriteIsoMediaSummary with the track width and height.

For tests, the decoder-level cases cover stsz totals, overflow wraparound and counts larger than the payload can back. Walk-level tests should check that:
- an stsz and stss placed before stsd still reach the video summary;
- stsd stops at its entry count even when more boxes follow;
- an unknown entry still sets the entry type;
- an esds inside wave is parsed;
- damr's node index matches its samr row;
- a zero-width visual entry keeps the track header's dimensions.